The cancellation tests carry their own wrapper around the trickling test source just to raise the cancel flag once a given number of bytes has gone out. The wrapper forwards only some of what a source does, so the reader may not see a file or a pipe as it would in real use. Separately, layout names live in a switch apart from the list of layouts and can drift out of step with it. The tests should exercise the real source directly and keep each layout's name next to its entry.

Today `read` in the cancel tests builds a `TrickleSource` over the input, hands it out `kTrickle` bytes at a time, marks it as a pipe or a file, and then wraps it in `CancelAfter`. That wrapper passes `read`, `remaining` and `rewind` through to the inner source. It counts bytes in `delivered` and sets the shared atomic flag once `delivered >= *after_`, so the cancel lands while the reader is busy, as a user's click would. The reader is given the wrapper, not the trickle source.

The wrapper forwards only those three calls. If `ByteSource` has any other virtual that the reader consults, the wrapper answers with the base behaviour instead of the trickle source's. I need to check that. If it does, the file and pipe cases might be less distinct than their names suggest. Even if it does not, every new virtual added to `ByteSource` would have to be copied into this test-only class. Moving the cancel trigger into `TrickleSource` removes that hazard. The reader then gets the very object whose kind was chosen. The call to set the trigger is made only when `cancelAt` holds a value, which keeps the old rule that a `nullopt` never cancels.

Then there are the edge cases of the trigger itself. The wrapper compared with `>=` after each read, so a trickle chunk that steps past the threshold still sets the flag on that read. The trickle source must do the same and must not wait for an exact hit. The wrapper also reset its count on `rewind`. I want the same behaviour there so that a reader which rewinds to sniff a header does not trip the flag early or late. `delivered` was public on the wrapper, so I must also check whether anything later in `read` used it. If something did, it should take its count from the trickle source or from the progress callback instead. The memory path never went through the wrapper, and it keeps recording `reading.taken` from `options.progress`.

For layouts, `kEveryLayout` is a plain array of enum values, and `layoutName` is a separate switch with an empty-string fallback. A new layout added to the array but not to the switch still compiles and just traces as an empty name. Turning the array into pairs of `Layout` and a `const char*` puts each name on the same line as its value. That is simpler than keeping the switch and adding a check that it covers everything. `layoutName` can then go. The tests destructure `[layout, name]` and pass the name to `trace`, which now takes a `const char*`. The `ASSERT_LT` message uses it too. `largeInput` and the `grain` choice still use the enum.

Removing `layoutName` and changing the element type of `kEveryLayout` breaks any other test that loops over it by value or calls the function. So I have to search the whole test tree and update each use the same way. The header also needs `<utility>` for `std::pair`.

Both existing tests should behave exactly as before. A never-cancelled read yields a system of order `kOrder`. A read cancelled at a quarter of the input yields no system and reports `taken >= cancelAt`, staying within a grain plus buffers. Both run on every path at one and three threads. What should be pinned down is that the pipe and file paths really reach the reader as a pipe and a file, and that the flag rises on the first read at or beyond the threshold.